The receive record's fill routine caps the bytes it stores using a capture-settings snap length. That bound belongs to the record's layout in the shared ABI contract, not to capture settings. The cap should come from the contract, so record writing and the layout cannot drift apart.

Right now ReceiveRecord::Fill reads the capacity word from the record at kCapacityOffset. It takes the smaller of that and CaptureSettings::kSnapLength, then copies at most that many bytes of the frame. The real limit is how much data space the record has past kDataOffset, and that is defined by w32n55abi::receive_record. The header already takes kDataOffset from that namespace. Borrowing the bound from CaptureSettings ties the record code to capture configuration. If the two values ever differ, a record could be overrun or frames cut short for no reason.

I'll cap with w32n55abi::receive_record::kDataCapacity and drop the CaptureSettings include. I'll also update the header comment on Fill to say the ceiling is the contract's data capacity, which the capture's snap length matches. Whether CaptureSettings::kSnapLength should itself come from, or be checked against, kDataCapacity still needs a look. A test should pin down three cases: a record that advertises more than kDataCapacity still stores at most kDataCapacity bytes, a smaller advertised capacity still truncates, and a short frame is stored whole.